A host may close the agent and initialise it again in the same process, and the second session is not dependable. Its first trap request can be taken for one the old session already answered, so the requester gets no reply. Two cases matter. In the first, each session gets a fresh shared block. In the second, a requester kept the block open across the close. There, a stale trap event at the start of the new session must not send the last answered request again, but a real new request must still go out. Both cases need tests.

Today SnmpExtensionClose clears a list of fields one by one: the block pointer, the handles, the trap event, the private request copy and the initialised flag. Whatever is not on that list survives into the next session, probably including the number of the last request answered. A fresh block starts its sequence at 0. If that remembered number happens to match the new block's first request number, the new session treats that request as done and never answers it. The fix I intend in the agent is to group everything a session holds into one struct that Close resets as a whole, so nothing can be forgotten. Init would then take the last-answered number from the block's own ackSeq rather than from memory. That gives 0 on a fresh block and the true value on a block that outlived the old session.

The tests go in this file. The first runs two full sessions, 21 and 22, each with its own TestHost and nothing holding the block in between. Each must return 0 from Send, and each host must see exactly one trap with the right specific and binding. The second keeps the block alive with a SharedBlock held in a unique_ptr, which needs the memory header. I check after the first session that requestSeq equals ackSeq. Then I start a new host and set the trap event by hand. The host must count one refusal, and the end event must stay unsignalled for 300 ms, so the answered request is not resent. A real trap 32 must then go through and move ackSeq.

Whether SharedBlock, refused(), WaitFor and EndSignalled already exist with these meanings still needs a look.